When the designer types into a cell of the user element grid and the text is refused (the writer shows an error), the refusal gets lost today. The grid's editor closes or gets overwritten when the grid is refreshed, so the mistyped text vanishes. A command or window switch that reads the open cell still goes ahead as if nothing was wrong. What is wanted is that a refused text stays in its open cell so the designer can fix it. Each new try (Enter, or a command) should be refused again, and Esc should take the text back. Leaving the cell should not show the same refusal twice, and a command should stop when the cell's text is refused.

Right now the model's setData calls the writer and always returns true, and the writer returns void, so nobody learns whether the text was taken. TakeOpenEdit looks for a visible QLineEdit among the viewport's children and calls commitData on it. It reports nothing back. The default delegate writes the model's data into the editor whenever the view is refreshed, so after a refused write plus a Refresh the cell shows the old value again. The default closeEditor closes the editor after commit in any case. So a refused text disappears on three paths: the writer's refusal is swallowed, the delegate overwrites the text, and the editor closes.

The fix starts with the Writer type. It should return bool, setData should pass that through, and callers such as the general items window should return what Handle reports from GuardCommand. I want a delegate of my own, CellEditing. It records the open cell as a persistent index and its editor in a QPointer as the editor is created. It also clears any earlier refusal. Its setEditorData leaves a modified line edit alone, so a Refresh does not overwrite text that has been typed but not yet taken. This is simpler and sturdier than searching the viewport for children, which is what the present code does. A OpenEditor accessor, valid only in EditingState, lets tests and callers reach that editor.

The whole path of taking a text goes through a single Take. It calls setData on the recorded cell with a taking_ flag set. If the text is taken, the editor is marked unmodified and the refusal is cleared. If it is refused, I remember the refused text. TakeOpenEdit returns true when there is nothing open or nothing modified, and otherwise calls Take. I override commitData so that Enter and focus loss also go through Take. The taking_ flag matters here: the writer's message box takes the focus from the cell, which triggers a commit in the middle of another commit, and that second commit must be ignored.

The awkward case is focus leaving for a command or window, which then calls TakeOpenEdit itself. The focus-loss commit has already shown the refusal, so the command must not show it a second time. When a commit on leaving is refused, I set refusalSaidLeaving_. TakeOpenEdit then returns false once, quietly, for the same text. A zero-delay single-shot timer clears the flag once the program is idle, so a later command says it again. A second focus loss with the same refused text is skipped altogether, while Enter always tries again.

closeEditor keeps the editor open while a refusal stands or a take is under way. It closes anyway when the hint is RevertModelCache (Esc), or when the current index has moved to another cell. Whenever the recorded editor does close, the refusal is cleared. On the window side, Store must stop when TakeOpenEdit fails and report the grid's column and row as the fault. A TypingTaken helper lets commands check the cell first. The header comments and members need updating to match.

The test should install a writer that refuses "bad" and counts refusals. It should type "bad" into a cell, then call TakeOpenEdit, Refresh, TakeOpenEdit again and press Enter, and check for three refusals, the same editor still open, the text unchanged and the grid untouched. Esc should close the editor and restore the shown value, after which TakeOpenEdit returns true because nothing is open. Finally a good text should be taken with the cell staying open and no new refusal. The existing writer test needs its lambda to return true.